When a test is removed, the chart control hands its freed memory back to the system once it has been idle for kGiveBackMs. That give-back holds the GUI thread for a while, and today it can happen while a test is recording, stalling the recording. A give-back that falls due during a recording should wait until the recording ends, then wait out the idle time again.

Right now the constructor connects giveBackTimer_'s timeout straight to kv::platform::GiveBackFreedMemory. RemoveTest restarts the single-shot timer, and when it fires the heap is returned no matter what the control is doing. The control already knows whether a test is recording through props_.running, and setRunning is an inline setter in the header. So I'll route the timeout through a private member slot. It checks running: if it is nonzero, it only records that a give-back is owed. Otherwise it frees as before.

setRunning has to move out of line. When the value drops to 0 and a give-back is owed, it clears the flag and restarts the timer. It does not free at once, because the idle wait should count from the recording's end. I use std::exchange so the flag is read and cleared in one step, which means a later stop with nothing owed starts no timer.

The test should pin down three things. A timeout while running is nonzero leaves the timer inactive. Setting running to 0 afterwards restarts it. Once the timer has fired, a second start-and-stop of a recording does not restart it. The header comment for RemoveTest needs updating to say this.